The zoomed display makes its pixels only in tiles, where they are needed, but the tools that draw on it are tested only near the part already made. The eraser outline test keeps its radius small and never scrolls. Nothing checks the lasso: its marching ants keep the colour under each path pixel and put it back. A drag can run past the box, and a path can be rescaled onto a fresh display at another zoom. In those cases the display must still end up matching a plain stretched copy of the picture, with no stale or unmade pixels left behind.

The current eraser test draws the round outline at radii 50 and 20 from the last visible column and row. It moves the cursor away and compares the display rows with a full stretched copy. Its guard asserts only that the tile at `at.X + 50 + Margin + TileSize` is unmade. The outline therefore never reaches far past the margin. Nothing in the test also makes new tiles between drawing the outline and removing it. The risky order is draw, then let the paint make tiles that come into view, then erase, and that order goes untested.

I want the eraser case to cover that order. I'll assert that the point 220 pixels past `at` is unmade and loop over radii 220 and 50. For each radius I set it, run the display until idle, scroll the box by 150 in both directions, run until idle again so the paint makes what scrolls in, and only then move the cursor off. The wheel keeps the radius within the margin in normal use. A 220 radius deliberately goes past it, so the restore path is exercised where the pixels it saved came from unmade tiles.

The lasso needs its own test. `TAntLine` draws the path by inverting or colouring pixels and keeps the original colours to restore. If it saves a colour from a tile that is not made yet, it stores garbage and puts that back. The test builds a 1001 by 757 grain picture and shows it at 2.0. The lasso has four corners relative to the visible right and bottom edges, two of them `Margin + 2 * TileSize` beyond. I first assert that the far corner's tile is unmade. A press, moves through the corners, and a release make the path. `DrawAnts` then `Clear(false)` must leave the display equal to `StretchCopy` at the display's size. Asserting that `Path()` is non-empty keeps the test from passing trivially.

The second half covers rescaling. I draw the same lasso on a fresh display at 2.0, then show a new display at 1.5 and call `Rescale(true, 0.75)`, since 1.5 over 2.0 is 0.75. After `DrawAnts` and `Clear(false)`, the rows must match a stretched copy at the new display's size. This catches a rescaled path landing on a display whose tiles were never made. Whether `TAntLine` makes tiles before it reads them, or the display does this for it, still needs a look. The test pins the outcome either way.

Alongside these tests, the showing code stops making the shown part eagerly when the caller is about to centre the control. Centring makes the part it shows, so `ShowDisplay` gains a flag, and zoom changes, new pages and the size step pass false. The display's rows are also advised against huge pages on Linux, because only a few pages per row in view are ever touched. These are not asserted here directly. Still, the lasso test probably depends on new displays starting mostly unmade, which is exactly what it checks with `IsMade`.

Edge cases I keep in mind: corners may fall outside the display entirely, depending on box size, so the drawing code must clip rather than read out of bounds. A mouse-up at the last corner closes the path back toward the first. The comparison must use the display's own `Width()` and `Height()` rather than computed sizes, so rounding at 1.5 doesn't cause false failures.